The keyboard can't turn the pages of a tab or page control. When the row of tabs has the focus, the arrow keys should move to the neighbouring tab, as a click would. Ctrl+Tab and Ctrl+Shift+Tab should turn to the next and previous page from anywhere inside the page control. Keyboard-only users need this to work.

The tab control today handles focus and its notifications, but it has no key handling of its own. Turning tabs with the arrow keys is left to the system control, and it would differ from one tab style to another. I'll override KeyDown on TCustomTabControl. Left and Up step back one tab, Right and Down step forward, with Alt and Ctrl excluded. The key is consumed either way. The step stops at the first and last tab, and it goes through CanShowTab and CanChange so that a refusing OnChanging keeps the page. After SetTabIndex I call Change, which is what makes OnChange fire.

For Ctrl+Tab I'll override CMDialogKey on TPageControl. From the focused window I walk the parents until one is a control. That way a combo's edit counts as its control. From there I find the innermost page control, and only that one calls SelectNextPage, forward unless Shift is held. Tests should cover several things: Tab reaching the tabs, the arrow keys at both ends, a refused change, and the nesting of page controls.